The slow belt-path and tensioner-search code that the benchmarks use for their "before" figures is still presented as a reference implementation, as if it were the ground truth the program is checked against. Its name and description should say plainly that it is only the straightforward baseline for timing comparisons, so readers do not trust it as an oracle.

Today the header kept for comparison lives in namespace idrova::reference. Its comment says the property test holds the faster computation to its results, bit for bit on lengths, and that the benchmarks time the search both ways. The benchmark file includes reference_belt_path.h. BM_ComputeBeltPathBefore calls idrova::reference::ComputePath, both to check the expected PathCase and inside the timing loop, and BM_SearchBefore passes idrova::reference::Search to RunSearch. The header's only remaining job is to supply these before figures, so "reference" now overstates what it is.

I rename the header to straightforward_path.h and the namespace to idrova::straightforward. I also rewrite its comment to describe it as the before side of the benchmarks, with no claim about a property test. I keep it a rename and do not fold the code into the benchmark file, because the functions stay as they are. The benchmark file only needs the new include and the three qualified call sites. I still need to search the project for any other user of idrova::reference or the old include path, since a leftover would stop the build. No behaviour changes, so the existing skip check on the expected path case and the search warnings and iteration counts should still pass unchanged.